The knock microphone input and the knock loudspeaker output each keep their own copy of the same device-thread handling. Each one creates a worker, moves it to a fresh QThread, opens it there and waits for the result. Closing does the same in reverse, and each destructor calls Stop. The two copies are identical in everything but the worker type and the Open call, so a fix to one can easily miss the other. I want that lifetime written once and shared by both. Behaviour has to stay exactly as it is now: opening is waited on, a failed open leaves nothing running, and stopping or destroying a device always tears the thread down.

Right now TQtKnockSource and TQtKnockOutput each hold a std::unique_ptr<QThread> and a raw worker pointer. Start makes the QThread, news the worker, moves it onto the thread, starts the thread, and uses RunOn to call the worker's Open on that thread with a blocking queued call. If Open fails, Start calls Stop. Stop returns early when there is no thread. Otherwise it runs Close and delete on the worker's own thread, clears the pointer, then calls quit and wait and resets the thread. Both destructors call Stop. Apart from the worker type and the arguments to Open, the two are the same code.

My plan is a small class template, TDeviceThread<TWorker>, that owns the thread and the worker. Open takes a callable that gets a reference to the worker and returns bool, and it runs that callable on the device thread. It closes any earlier instance first, and if the callable returns false it closes again before returning. Close is the old Stop body. The destructor calls Close, and Worker() exposes the pointer for the output's Write path. I prefer a callable to a fixed Open signature because the source's Open takes a sink plus an error and the sink worker's takes only an error. A lambda that captures by reference covers both cases, and the error QString still reaches the caller. I also considered a shared base class for the two devices, but it would not remove the worker-type difference, so the template is the simpler option.

Because the member's destructor now closes the thread, both explicit destructors can go. The member is destroyed while the object is being torn down, so the worker is still deleted on its own thread before the QThread is joined. Stop becomes FDevice.Close(). For the output, Write looks up FDevice.Worker() and pushes only when a worker exists, the same null check as before.

There are a few edge cases. Calling Close twice must be harmless, and the FThread check keeps that true. A failed Open must leave Worker() null and no thread running, so nothing can Push into a half-open sink. In the source, FRate should still be set only after a successful open. Moving the sink into the lambda is fine because the lambda runs exactly once, synchronously, inside RunOn. Capturing by reference is also fine for the same reason: RunOn blocks until the call has run. Open has to call Close before creating the new thread so that a repeated Start replaces the old device cleanly. Deleting the worker inside the lambda while it reads the member is fine too, since the lambda captures this and only the member pointer gets cleared afterwards.

Nothing outside this file needs to change. The TKnockSource and TKnockOutput interfaces stay the same. Other code only needs a look if it relied on those destructors being user-declared, which seems unlikely.

For tests, the existing panel tests that start and stop listening with real and substitute devices should keep passing unchanged. They should confirm that a device which fails to open is reported and leaves nothing running, and that hiding the screen stops listening. A useful extra check is starting twice in a row, then destroying the panel while it is running, and seeing that it shuts down without hanging or leaking the thread.